Every call into the wallet extension holds the Python interpreter lock for its whole run. Deriving keys, decrypting a vault, waiting for another writer's vault lock or waiting on curl during a broadcast all stall the program's other threads. There is also no way for another thread to give up on a broadcast that hangs. I want these calls to let other threads run while they work, and Ctrl-C on the main thread should still interrupt them. I also want a sign-and-send variant that takes a `cancel` object (for example a `threading.Event`). Once it is set, curl should stop and the call should raise `RuntimeError('interrupted')`.

Each `_impl` body here takes its arguments already converted to C++ values (string views, optional indices, an optional path), calls the matching `ops::` function, and hands the result to `finish` with a converter such as `wallet_dict` or `text_result`. The interpreter lock is held through all of it. Some of these operations are slow: `change_passphrase`, `import_wallet_keystore` and `export_wallet_keystore` do key stretching, and any vault write may wait on another writer's lock. For that whole time no other Python thread can run. The stop check the helpers offer today, `signal_handler_raised`, assumes the lock stays held throughout the call. It only runs pending signal handlers and has no way to hear from another thread.

The fix is to run the `ops::` call with the lock released. The C++ work touches no Python object, and the results become objects only inside `finish`, after the lock is back. The shared helper header gets a `Released` guard. I wrap each body in a `without_lock` lambda rather than placing a `Py_BEGIN_ALLOW_THREADS` pair in every function. That keeps each body to one line, and the guard takes the lock back even if the work throws, which hand-written macro pairs would not. The same wrapping goes into every other `_impl` in the module, not just the ones in this file. That includes `get_public_key` here and the generate, derive, create, import, get, delete, export, rename and sign bodies elsewhere.

Releasing the lock causes two problems. First, `os.environ` written on another thread calls `setenv`, and a `getenv` racing it could see a half-finished write. So while the lock is still held, the guard copies the environment for the call and installs that copy on this thread, probably through `qel_core/call_context.hpp`. Second, Ctrl-C must still work. The stop check, asked while the work waits, briefly takes the lock back at most every 50 ms to run signal handlers. It also asks `cancel.is_set()` when a cancel object was given.

That second check makes the new entry point cheap to add. `sign_and_send_cancellable` takes the same arguments as sign_and_send plus a trailing `cancel` and passes it to `without_lock`. Setting the event, or pressing Ctrl-C, kills and reaps curl. To bind the argument I add `ParamKind::OptObject` and `Arguments::opt_object`, which return a borrowed pointer, or nullptr when the argument is absent or None. Borrowing is enough because the caller's argument array outlives the call. The parameter table lists `vault_path_opt` before `cancel` to match the docstring in the method table. The signature has 3 required parameters (wallet, chain, tx_hex), and the method table needs an entry whose docstring names `RuntimeError('interrupted')`.

Edge cases. Any object with `is_set()` should work, not only a `threading.Event`. If `is_set()` itself raises, the check should probably treat that as a stop and keep the exception. A thread that takes the lock back during interpreter shutdown is ended by `PyEval_RestoreThread`, so `with_lock` must not re-release in that case. I also need to confirm that the `broadcast_dict` converter exists with that name.

Tests should pin down three things. A second Python thread must keep making progress while a slow call such as `change_passphrase` runs. Setting an Event from another thread during a broadcast to an RPC URL that never answers must raise `RuntimeError('interrupted')` promptly and leave no curl child behind. A KeyboardInterrupt delivered to the main thread must still end a waiting call. `cancel=None` and an omitted `cancel` should both behave like plain sign_and_send.